The static double-precision solve underestimates its own error on ill-conditioned models, such as very fine meshes. The reported error estimate and accuracy warning can claim far more digits than the solution really has. The estimate should reflect the matrix's true conditioning, so that users are warned when double precision is not enough.

Today SolveLinearDouble takes its condition number only from ConditionLowerBound, which works from the factorisation, the largest displacement magnitude and loadSize. As its name says, that is a lower bound. On a stiff, finely meshed model it can sit far below the real ||A|| ||A^-1||. So errorEstimate, computed as DBL_EPSILON times the condition and capped at 1, comes out too small, and AccuracyWarning stays quiet. The factorisation now gives conditionEstimate(), an O(n) estimate of ||A|| ||A^-1|| with ||A^-1||_1 estimated from a few solves, and it is infinite after a breakdown.

I keep the lower bound and take the max of the two, not just one. Each is a legitimate floor, and the max can only make the estimate more pessimistic, never less. An infinite estimate is capped at 1 by the existing min. A test should take a model whose conditioning is high but whose ConditionLowerBound is small. It should check that errorEstimate reflects conditionEstimate and that the warning fires.